The measurement control connects the record road to the charts and the window through a struct of optional hooks that it fills in one by one in its constructor. Every caller then has to check whether a hook is set before calling it. A hook that nobody fills in does nothing, and nothing reports the gap, so a missing redraw or a wrong "kinetic recording" answer goes unnoticed. What the road redraws and asks should instead be a complete interface that is supplied when the road is built. That way a missing piece shows up when the code compiles, not later in the lab.

Right now MeasurementControl takes a MainCharts reference and, in its constructor, assigns a long list of lambdas into road_->hooks(). These include refreshCaption, applyOwedLights and mlPulseBar, which point back at itself, and eight chart hooks: updateQuenchChart, updateLightCharts, updateReportGrid, startRecordSeries, releaseChartPause, chartZoomMode, ftCurveBox and showComment. Other hooks, such as redrawShownRecord, kineticRecording and busyCursor, get filled in elsewhere. Because any of them might be empty, callers guard them. PS_LimitChange and Inh_refNrChange check redrawShownRecord before calling it, and BatteryTimerTimer treats a missing kineticRecording as "not recording". A forgotten assignment therefore fails silently, and the wiring is spread across whoever happens to hold the road.

The road draws on several parts of the program: the charts, the record browser, the AOI editor, the live series, the absorptivity measurement and the measurement control itself. Some of these are built after the road. That is why hooks were attractive, since they could be filled in late. An abstract interface handles the same ordering problem with a forwarding object. Program owns that object, it holds a reference to Program, and it dereferences the members only when a call arrives. I'll have MeasurementControl take a RecordViews& in place of MainCharts&, pass it straight into the RecordRoad constructor, and let the road keep it as views_. MeasurementControl then no longer depends on the charts at all.

The callers become unconditional. PS_LimitChange calls road_->views().redrawShownRecord() in its else branch. Inh_refNrChange calls it whenever measure is not checked. BatteryTimerTimer calls updateBattery when measure is checked and views().kineticRecording() is false. The window-side pieces (saveButton, storeRgbColour, busyCursor) are a different matter: the window can really be absent. For those I'll use a RecordWindow that defaults to a do-nothing instance, and the Links busyCursor override will go through road().window(). I'll keep cameraWatch_.returned as a plain lambda, since it belongs to this class and not to the road.

There are ordering risks. The constructor calls on views must not run before Program has built charts_, recordBrowser_, aoiEditor_, liveSeries_ and absMeasurement_. So the RecordRoad and MeasurementControl constructors must not call into views, and anything in them that used to call a hook directly needs a look. RoadViews also calls back into measurement_ for refreshCaption, mlPulseBar and applyOwedLights. That works only once measurement_ is assigned, which is after construction. The other behavioural change is that a missing kineticRecording used to count as "not recording". Now it is asked of liveSeries_ every time, so the live series has to exist whenever the battery timer can fire.

In the same pass, the pulse capture moves to a PulseRequest/PulseResult pair, so the road's users of captured() and why() have to be updated too. For tests, I want a fake RecordViews that counts calls. It should pin down three things. A PS limit change while not measuring redraws the shown record exactly once. An inhibition reference change does the same. The battery timer updates only when measuring and not recording kinetically. A further check should confirm that constructing the control alone makes no calls on views.